When no system tray is available, closing the main window only minimises it. That is sensible while other windows are open, because the minimised main window is the way back to them. When it is the last window, though, the user has no way to quit: every close just minimises it again. In that case, closing the main window should end the application cleanly and save window states. A page's own "exit" action should also quit the whole application with exit code 0 and save states, even while other windows are still open.

Today `mainWindowMinimisesWithoutTray` pins one behaviour. With `setTrayAvailable(false)`, closing the main window leaves it visible but minimised, and `showMainWindow` restores it. No case checks whether any other window is open. So if the main window is alone, closing it minimises it and nothing else happens. A user with no tray icon then has no way to quit from the window itself. I want to keep the minimise path only where it earns its place, which is when another window such as a chat window still depends on the main window to be found again.

The rule for the close handling in the window manager becomes this. With no tray and at least one other window open, minimise as before. With no tray and the main window as the last one, quit instead. Quitting has to go through the same path that writes the window-state file. Otherwise the next run loses geometry, and `windowStateRoundTrip` relies on that file. I still need to check where states get written now: on quit, on close, or both. The quit decision should reuse that write rather than add a second one.

I considered leaning on `quitOnLastWindowClosed`. It does not fit. A minimised window still counts as open, so Qt never sees a "last window closed". The state save also needs to happen deliberately and not as a side effect. Hiding the window instead of minimising is no better without a tray, because it would leave nothing on screen at all. The explicit check on remaining windows is the clearest rule.

The second need is an exit action a page can trigger through its window handle (`pageContext()->window()`). Calling the handle's quit operation should save states and end the event loop with code 0, whatever windows are open. The test opens a chat window as well, to show the action does not fall back to the last-window rule. This handle call has to route through the same save-then-quit code as the tray's quit, so the three ways out behave identically.

For the tests, I extend the existing minimise test. It opens a chat window first, checks that closing main still minimises, then closes the chat window. At that point I assert the state file does not yet exist, which pins down that closing an ordinary chat window does not save states by itself. Then I queue `main->close()` with `QTimer::singleShot(0, ...)`, run `QCoreApplication::exec()`, and expect 0 plus an existing state file. The new `exitFromThePageQuits` does the same with the handle's quit call. One risk: if quitting ever regresses, `exec()` will not return and the test hangs instead of failing cleanly. I accept that for now, since the test runner's timeout catches it. The handle's quit call must be reachable from C++ too, not only from QML.

Separately, this file goes through the project's formatter along with the others. Long calls, `QCOMPARE` and `QVERIFY2` arguments, and data-row streams get wrapped to the narrower column limit. Includes get sorted, with `testhome.h` folding into the main quoted block and the Qt headers back in alphabetical order. These are layout changes only. I add the new slot declaration next to the minimise test so the two related cases sit together.